When the host applies an edited geometry (position, size, rotation) or shape (pen, brush) bag to an item, it gets no command back, so the edit cannot be carried out or undone. Mass spectrum bags are in the same position. Each edited bag should give its matching undoable command. An unedited bag should give none, and an edit must never be silently lost.

Today the geometry and shape bags do not override apply, so the base TItemPropertiesBag::apply runs. As far as I can tell it produces no command, and it marks every bag changed, edited or not. The commands themselves, such as TCmdGeomProperties and TCmdShapeProperties, live in a library that links after the bags. The bags therefore cannot call them directly. I'll add a function-pointer hook, setBagCommandMaker with a getter, that the plug-in fills once at load through registerBagCommands. Its bagCommand picks the right command by dynamic_cast.

For geometry and shape, apply should return null when there is no item, the bag is unchanged, or no maker is registered. Only after a command comes back should it clear the changed flag, so that an edit made before registration survives. Mass bags hand the work straight to the maker, which reads the changed flag itself. Tests should pin down several things: no command for an unedited bag, the command names, that the flag is cleared after one apply so a second gives null, and that undo and redo of geometry, shape and mass plot edits work.